The random glow offsets and the half-degree sine tables are still loose process globals. Resetting the resource state with a fresh record therefore leaves them behind, which makes headless, seeded runs depend on what ran earlier. They should live in the shared resource-state record so that a reset clears them too.

In this file, StartHeadlessMission checks the bare global RandomOffsetsReady when it gets a non-negative seed. It fills the offsets first and then seeds the level generator. The sine tables work the same way: SineTable, CosineTable and SineTableReady are defined in the vector-math source and declared extern in its header. Because they sit outside gRes, assigning a fresh ResState does not clear them, so a second mission in the same process keeps the first one's offsets. I am moving all of them into ResState with defaults that match a fresh process: zeroed arrays, and flags set to false and 0. I am not adding more aliases like the removed gCurrentPalette reference, because direct gRes access is clearer and there is then only one place to reset.

Here, this means including RES/res_state.h and reading gRes.RandomOffsetsReady. The definitions and the extern declarations go away. InitSineTable, SinDeg, CosDeg and the light and vecmath tests switch to gRes fields. Anything else that still uses the old names needs a grep. A test should check that InitSineTable sets gRes.SineTableReady, and that the glow tests still pass when they zero gRes.RandomOffsets.